Generic UI-flow types such as the commit rule and the command outcome currently sit in the definitions layer. Every screen and picker therefore depends on a domain module just to say "commit now or let the caller decide". These types should belong to the UI layer and be named as UI types, so the layering reads cleanly.

The picker header includes "definitions/outcome.h" only to get `Commit`, which it uses for its `commit` member, defaulting to `Commit::ByCaller`. The add-code screen does the same with `Commit::Now`, and the picker passes its caller's rule on to it. `Commit`, `Outcome`, `refuse`, `CardMode` and `ListQuery` are not about accounts or units. They describe how a screen command ends and when its write is committed. I am moving them into the `ui` namespace with their own headers. I could have kept unqualified names through a using-declaration in each header, but that would hide where they live. Writing `ui::Commit` explicitly matches how `ui::Picker` and `ui::TableRecord` are already named.

In this header the include becomes "ui/commandoutcome.h", and the members become `ui::Commit`, realigned, with `ByCaller` kept as the default. Elsewhere, the rule sources (`units::save`, `remove`, `checkChange`) switch to `ui::refuse` and `ui::writeAllOrNothing`. Numbering probably moves to data. The firm and material tests need the `ui::` qualifiers. The existing tests should keep passing with the `ui::` qualifiers added. That pins down behaviour: the same refusal messages and fields, and FKOD numbering starting at 1.